File > Open Recent should open at once, even when a listed config sits on a drive that hangs, such as a sleeping network drive. Today the menu waits on the disk to decide which entries to grey. Entries should be greyed once their files are found missing, and the test file layer must cope with checks coming from other threads.

The recent-files menu is about to check each path in the background instead of calling QFileInfo on the GUI thread. That makes TestFileLayer::inspect the one call that runs on another thread. The test can end while one of these checks is still stuck behind hangBelow, and the fixture then destroys the layer underneath the worker. Right now inspect goes through pass(), which may block on m_released, and then through the system layer. Nothing keeps the object alive for it. The early return when pass fails also means any bookkeeping around the call has to be undone on both paths.

So I count in-flight inspections under m_mutex and restructure inspect so that both outcomes reach a single exit. That exit decrements the count and wakes m_idle when it reaches zero. The new destructor calls release() first, so that a hanging look finishes, and then waits on m_idle until m_inspecting is zero. Counting only inspect is enough because it is the only call made off the GUI thread, and the declaration comment should say so. The new test checks four things: the menu returns while the folder hangs, the missing file is greyed once the lookout reports back, the hung entry turns grey after release, and the open dialog makes no file in the game's folder. The older recent-files test has to switch to QTRY_COMPARE, because entries are now enabled or disabled asynchronously.